The shared state that measurement, saving and publishing all work on is still named after the main form, so it reads as though it belongs to that window. The publisher and the measurement object use it too. It should carry a name that says it is the program's state, used consistently in every interface that takes it. Nothing about behaviour should change.

Today this header includes reception/FormZustand.h, and its four functions take a TFormZustand&. MessungsZustandBeginnen, MessungsZustandBeenden, SpeichernEinschalten and SpeichernAusschalten touch Messung.LeseModus, Speicher, the configuration and, through WTWMessungBeginnen, the layout, sums and averages. The same type is passed into ChunkVerarbeiten, into the TMessung constructor, and held as a const reference in TVeroeffentlicher. None of that is form-specific, so the name misleads. I'm renaming the type to TProgrammZustand and its header to reception/ProgrammZustand.h. The alternative of keeping the old name as an alias would leave two names around. I'd rather switch every user at once.

In this header the include changes and every signature takes TProgrammZustand&. SpeichernEinschalten's parameter list wraps differently because the name is longer. The doc comments stay as they are. The matching definitions, the Empfang header, TMessung, TVeroeffentlicher and VeroeffentlicherFuer, and the dialog helpers DialogFuellen and WerteUebernehmen must all follow. The rest of the project still needs a search for leftover references to the old name and header. Behaviour is untouched, so the existing tests should build and pass unchanged. There is no new test to write, only the build to confirm.